Exporting the questionnaire to PDF with a device, FIFO or socket as the target (for example `--pdf some-pipe`) silently destroys it. The PDF writer replaces the target with a new plain file, so the pipe is lost and nothing reaches its reader. Such a target should be refused with a clear message that names it as not a file but a device or pipe, and it should be left untouched.

Today, in Button1Click, I check the export target for only one case. If `QFileInfo` says it is a folder, I set `failure` and skip `RunExport`. Anything else goes to the PDF writer. The writer probably replaces the path with a fresh file, so an existing FIFO or device node gets swapped for a regular file. When the export does fail, the reason comes from `WriteProblem`, which knows nothing about the target being special. The state-file writer gets through-writing for devices and FIFOs via `TFileReplacement`. The PDF path goes through the report's exporter, which I do not control, so refusing is the honest option there.

I keep one `QFileInfo` for the target. A folder still wins first. Then `exists() && !isFile()` covers devices, FIFOs and sockets, including ones behind a link, since `isFile` follows links. For that case I set both `failure` and a ready-made `problem` string, "не файл, а устройство или канал". The later code should only fall back to `WriteProblem` when `problem` is empty. A CLI test should make a FIFO, run `--pdf` on it, expect exit code 1 and that text on stderr, and check that the directory still holds only the pipe.